The C++ sources don't follow one layout. One-line function bodies, wrapped lines, trailing comment spacing, brace placement on function definitions and the comment after a closing namespace brace all vary from file to file, and some lines run past the project's column limit. We want the whole tree brought to a single consistent formatting style with no behaviour change, so that reviews show only real edits and later reformatting doesn't produce noise.

In this header the field-definition code works, but its layout is inconsistent. IsNullValue and TFieldDefs' operator[] are written as one-liners that run long. The member comments in TFieldDef are aligned by hand with varying gaps, and the comment on Size pushes that line well past the width. The closing namespace comment has one space before the slashes. The other files I'm touching show the same drift: short accessors on one line, braces on the signature line in some files and on their own line in others, and some long throw expressions and return statements left unwrapped.

Fixing this by hand file by file would drift again. So I'm applying one formatter configuration across the tree and accepting its output as-is. That means function bodies get their opening brace on a new line, lines wrap at the limit, and trailing comments get two spaces before them, including after the namespace brace. Short bodies inside class definitions, such as Clear and Count, can stay on one line, while a long one like operator[] gets split. The Size member ends up with its initializer broken before the zero. That is ugly, but the rule produces it. Shortening the comment instead would change content, so I'm leaving it alone.

Nothing semantic may move. Default values, noexcept specifiers, the defaulted operator== and all signatures must stay the same. The existing test suite should pass unchanged and the build should be warning-for-warning identical. Running the formatter a second time should produce no edits, which confirms the configuration is stable.